The title menu is getting a daily challenge: every player gets the same seeds for the day, can play each mode, and can send a score and see that day's list. The URL helpers cover only rankings and replays, so the client has no way to reach the server for any of this.

This header declares the URL builders for the mode's ranking script. fUploadRankingUrl and fDownloadReplayUrl each sit under a comment giving the query shape, like "...?DownloadReplay?<replay key>". The daily screen needs four more requests: one fetching the day's info, a list of results for a given date, an upload of name, score, max rensa and date, and a download of one replay by date and key. I'm declaring them beside the existing builders, each with the same kind of shape comment. They go to the same script through fScriptUrl, with the action name as the first query part. I'm not adding a second endpoint, because the server already dispatches on that first word.

Each date passes through fEncodeUrlValue, just as names and keys do, so any character a date might hold is handled the same way. GetDaily carries no argument, but it keeps the trailing "?" to match the other actions. The title menu's new connect states and the daily window call these builders, and that code is being added alongside this header. A test should pin down the exact strings. It should cover the field order in UploadDaily, which is name, score, maxRensa, date, and the encoding of a name that needs escaping.